When a document has unsaved markup changes and the user opens another file or closes the window, the viewer has no proper way to ask what to do with those changes. It should offer to save them with Save As…, to discard them, or to cancel. Escape or closing the box should mean cancel. This matters so that markup work is not lost silently, and tests need to be able to script the user's answer.

The Dialogs interface has yes/no/cancel and ok/cancel questions, but neither fits "Save As… / Discard / Cancel" well. Overloading Yes/No would make call sites hard to read. So I'm giving the interface a dedicated three-way choice and implementing it in every subclass. This scripted test double is one of them. It already keeps a queue of answers for each kind of question and records each question asked in `questions`. I'll add a queue of answers for the new question and record each prompt in the same `questions` vector, with a comment saying so. That keeps existing assertions on question counts meaningful.

When the queue is empty, the double should return Cancel. That matches the other defaults, which return false or Cancel, so an unscripted prompt blocks the action instead of silently throwing work away. Tests that open a second file over annotated markups now have to queue a Discard first. A test should check that Cancel leaves the document and its markups in place.